When a name goes to a Windows console, it is shown in the form a POSIX shell reads: a single-quoted string, or $'…' with octal escapes. cmd and PowerShell read neither form back, so a user cannot copy a listed name into either shell. Wanted: names on a Windows console shown the way `dir /b` shows them where possible. Otherwise they should be quoted so that cmd and PowerShell read them back, and where a character cannot stand as itself, escaped in a form PowerShell 7 understands. Names must still never show alike, and the form must always fit its buffer.

At the moment `write_to_console` runs each name through `terminal_safe(name, Charset::utf8, shown)` into a `shown_size` buffer, converts the result to UTF-16 and writes it. The UTF-8 terminal form is built for POSIX shells, so every quoted form holds an apostrophe and the escapes are $'\210'-style octal. On a Windows console those forms are wrong. cmd does not treat single quotes as quoting. PowerShell has its own escapes, and it treats the typographic quotes U+2018 to U+201E as quotes and an en dash at the start of an argument as a hyphen.

The simplest-looking fix is another `Charset` value, since `terminal_safe` already branches on it. But the Windows rules differ from the POSIX ones at every step: which names stay bare, which quote to use, which characters to double inside it, and the escape syntax. The room needed differs too. A PowerShell `u{001B} takes eight bytes where an octal escape takes four, so `shown_size` (4 * longest_name + 4) does not hold the worst case. I am giving it its own entry point, `console_safe(name, out)`, with its own `console_shown_size` of 8 * longest_name + 3. That allows eight bytes per input byte, two quotes and the NUL. `write_to_console` then sizes both its char and wchar_t buffers from that constant.

The form comes in three tiers. A name stays bare when every character shows as itself, its ASCII characters are letters, digits, `.`, `_`, `+`, and `-` after the first character, it holds no PowerShell quote, and it does not start with a dash PowerShell takes for a hyphen. Otherwise, if nothing in it is special inside PowerShell double quotes, it goes in double quotes, which cmd reads back too, apart from a %NAME% of a defined variable. If it holds `$`, a backtick or a double quote of any kind, it goes in single quotes with each single quote of any kind doubled, which PowerShell alone reads. Anything that must be escaped goes in double quotes with PowerShell 7's `u{…}, plus `$, two backticks and `" for the specials, and cmd and Windows PowerShell 5.1 only see it shown.

The table needs edge cases that exercise each boundary. They include plain ASCII with `+` and `.`, accented and CJK names, emoji with a skin-tone modifier, and a dash that is not leading. Then spaces, parentheses, `&` and `%` go in double quotes. Both "-rf" and an en-dash "–rf" must be quoted, and so must a leading space. A curly apostrophe and the U+2018 to U+201B family stay in double quotes. A name with both an apostrophe and ‘…’ gets everything doubled. Then come the right-to-left override, ZWJ sequences, a mix that needs every escape but `", and tab and ESC. Last is 255 zero-width spaces, the longest name in UTF-16 units, which shows the buffer bound holds.

In the tests the table takes a "Windows" charset marker. The loop checks those rows with `console_safe` and skips the locale setup. The `seen` set still covers them, keyed with their charset, so no two Windows forms collide. The shared `out` buffer moves up and is sized `console_shown_size`, which is at least `shown_size`, so the POSIX checks below keep working. No cmd or PowerShell runs in these tests. Reading the forms back is left to the fuzz target's model of those shells, which I still need to look at against these rules. The fits-its-buffer test also gains one `console_safe` check per name, requiring the shown length to stay below `console_shown_size`.

Separately, in the same output code, the NUL-or-other-device branch sets stdout fully buffered with `setvbuf` before its first output. The runtime would otherwise leave that stream unbuffered and write one byte at a time.